Today, when a served editing program hands back an edited event, or makes a new one, its parameters are normalised as if the event were non-public. A program can therefore bring parameters into an app event of a public name that the app itself could not log: over-long text, reserved prefixes, bad names, too many parameters, items where they are not allowed. Those parameters are not dropped or marked the way the app's own would be. What the program brings in should pass the same checks as the app's own event, with the same "_err", "_ev" and "_el" marks. What the event already held when it was logged should stay untouched.

Right now the normaliser, ZIVNormalizedParametersForParametersAndEventName, takes a single isPublic flag for the whole dictionary. Inside the loop that flag feeds ZIVEventUtilIsValidParameterKey and the public value rules. The edit path calls it with the flag off, so every parameter an edit program returns is held to the internal rules, including the internal value limit. That is why a 5000-character text on "level_up" survives an edit when the app's own event would have dropped it with "_err" 4.

I can't simply pass isPublic as true for edited events of public names. The logged event may hold engine-set public names such as "ra_safelisted". Those were accepted when logged, but the public key rules would reject them. So the choice has to be made per parameter. It is public only if the event name is public, the key is public, and the program actually brought the value in, meaning `logged` lacks that key or holds a different value. Anything carried over unchanged keeps the non-public treatment it effectively had.

To keep one code path, I'll move the loop body into an internal NormalizeParameters that takes a std::function predicate over key and input and computes isPublic per entry. The existing public entry point then becomes a thin wrapper whose predicate returns the constant, so its behaviour doesn't change. A new ZIVNormalizedEditedParameters takes the event name and the logged dictionary and builds the per-key predicate. It passes isNested as false.

Edge cases to keep in mind. An event the program makes from nothing passes an empty `logged`, so all of its public keys take the public rules. A changed value under an existing key counts as brought in. Count limits stay those of every event. The caller side also has to change: eventFromEditEvent needs the logged event so it can pass its name and parameters along, and a program-given public event name should meet the app's event-name rule.

Tests should run a table of cases against the app's own event of the same name and parameters, and expect the same result. The cases cover text over, far over and exactly at the limit; a served public limit under the internal one; a reserved prefix; a leading digit; a 41-letter name; more than the parameter count allows; items on an event that can't carry them; and an over-long item name on "purchase". The tests should also check that unchanged logged values pass through untouched.